Today a page can make its web process send a call of any size through the bridge, on the direct channel or the view's message path, and only the UI process notices when it is too large. An answer the web process cannot read currently has no way to fail just that call, and a call the channel could not send is left pending. Calls over the shared size limit should be rejected in the page with the usual "too long" error, before they leave. An unreadable answer should fail only its own call, and an unsent call should be rejected instead of hanging.

At present, `post` builds the call's parameters, attaches any sealed text files, and sends the call over the channel or the message path without checking its size. The channel for answers is opened with `G_MAXSIZE` as its only bound. `on_channel_reply` takes an id, a message and files, and assumes the answer can always be read. The result of `velmora_channel_send` is ignored. The comment there says that if the channel ends during the send, its close has already failed the call. That covers a closing channel, but not a send that fails while the channel stays open, and that call would wait forever.

The UI process is moving to firmer limits. One bound, `VELMORA_CALL_MAX`, covers a call as a whole, packet header and sealed files together. Its channel also stops reading a web process's calls while too many answers are owed or waiting, instead of ending the channel. The UI process should not have to throw away a call it refused unread, so the web process that makes the call should refuse an oversized one itself, on both paths. To measure a call the way its packet would carry it, I add `VELMORA_PACKET_HEADER` and the serialized size of the params to the `st_size` of each attached file from `fstat`. This needs `sys/stat.h`. A file whose `fstat` fails, or whose size is zero, adds nothing here. The UI side still applies its own shared budget when it maps the files, so this check comes first but is not the only one. If the total is over the limit, I drop the params, unref the files and settle the rejection with `VELMORA_CALL_TOO_LONG`. This happens before any `PendingCall` exists, so nothing needs cleaning up later.

The channel constructor now takes a limits struct and a refusal argument in its callback. For this side I pass `{G_MAXSIZE, 0, 0}`. The answers come from the UI process, which bounds what it sends. The zeros probably mean this side sets no owed or waiting bound of its own, and I should check that in the channel code. The point is that when the UI process stops reading, calls wait here, in the process that made them. A page that floods calls should slow itself down, not break the channel for the view.

In `on_channel_reply`, when the refusal is anything other than `VELMORA_CHANNEL_ACCEPTED`, I take that id's pending call out of the table and reject it with a malformed-reply IPC error. Other calls and the channel itself are left alone. An id with no pending entry is simply ignored.

For a failed send, I copy the id to a local first, because the table owns the allocated key and may free it. I only act when `velmora_channel_send` returns false and `pc->channel` is still set. If the channel was cleared, the close path has already failed the call, and it must not be rejected twice. Stealing the entry by id also guards against that: if the entry is already gone, I do nothing. The rejection uses `reject_ipc_failure` and says the call did not run, so the page knows it is not a partial success.

Tests should cover four cases. A call whose params plus files just exceed `VELMORA_CALL_MAX` is rejected with the too-long message and nothing is sent, while one exactly at the limit goes through. A refused answer rejects only its own id while a second pending call still resolves. A send that fails on a live channel rejects that call exactly once. A channel closing mid-send does not settle the call twice.